Best lists are slow on a larger season library, because every list regroups all stored swims to find each athlete's fastest valid time per style and course. The wanted behaviour is that the library keeps each athlete's best swim per style, course and club up to date as meets are imported or removed and as athletes are merged or split. Best lists should then read those kept bests directly. Library files written by the current schema must keep opening. When one is opened, it should gain these bests from the swims it already holds, without a re-import.

Today the schema has one version. The swims table carries two partial indexes for best lists: swims_club_best, keyed by club first, and swims_best, keyed by style, course, athlete and time. Both cover only swims where relay_leg = 0, status = 0 and time_ms > 0. A best list groups those swims for every request. I want a second schema step that adds a best_times table holding one row per athlete, style, course and club. Its primary key puts style, course, time_ms and date before athlete and club, so the table is stored in ranking order and a list reads it in the order it shows. Club 0 stands for a swim without a club. I also add an index by club for club lists and one by athlete so rows can be found when an athlete changes. The club index on swims goes. I rebuild swims_best as a covering index with date, club, meet, event, relay_leg and status. Date-range lists and the upkeep of best_times can then read from it alone, since SQLite only uses columns of a partial index's condition from the index when they are in it.

Migrations run in order inside one transaction, so a version 1 file gets the new table, but that table starts empty. applySchema must therefore fill it from the swims, and only for files that were at version 1; a new file is created empty anyway. I place the call after the migrations and before user_version is written, so a failure rolls back as a whole. The actual computation goes in a separate BestTimes module so the importer and athlete merge/split can mark what changed and refresh. That is cheaper than rebuilding everything on each change.

A test should build a version 1 file with the old indexes and no best_times table, reopen it, and check three things. The version is current, the best list ranks the faster athlete first, and the kept bests match what the swims give.